Saving a customer card or a phone-number row fails when the stored representative, fax or postal number was recorded before number checks existed, such as "03-4444(代)", even when the user never touched that box. Untouched stored values should save as they are, while anything actually typed is still checked.

At present each caller hands InputCheck::phone (and postal) the box together with its current text. The check therefore sees only a string. It cannot tell a value the user typed from one loaded off the record. So an old representative number with "(代)" in it blocks saving an unrelated edit, like a new address. The box already knows the difference through QLineEdit's modified flag, which Qt sets on user edits and not on setText. My plan is to have the check take just the box and read both its text and that flag. When the box is unmodified, the stored text should pass through unchanged as the digits. Passing the text separately would invite callers to hand in something that doesn't match the box, so I'm dropping that argument rather than adding a flag next to it.

Every caller loses the text argument: both the phone calls in readInput here and the customer card's tel, fax and zip calls. In edit mode the row's own number is still taken as it is, so only the new-row path and edtCustTel are affected. Test helpers that fill boxes with setText must now also call setModified(true), otherwise they would slip past the check. A test should pin two things down. First, a legacy "03-4444(代)" survives a save where only the address changed, with no message shown. Second, typing the same text into the box brings up the warning naming 「代表電話番号」 and the character 「代」.